Two behaviours in the settings code are wrong. First, the default portal's top page handles the test-server environment variable in its own way. It keeps the outside address when that variable holds an unusable value, when it should follow the program's other built-in addresses. Second, reading a registry value accepts data of any size. The program reads registry values into a fixed 1024-byte buffer, so over-long values should fail the read, with the value emptied and false returned.

Right now `defaultPortalTop` hard-codes the portal URL. It looks at KABRELO_NET_BASE and swaps in scheme, host and port only when the override parses with a scheme and a host. Anything else falls back silently to the real portal, and that logic duplicates whatever the shared address table does. I will route it through `NetSites::address(NetSite::DefaultPortal, "/")` instead, so one place decides. That way an unusable override such as an ftp base probably yields an empty string, as the other built-in addresses do, rather than leaking to the outside site. This also drops the QUrl include. The header comment needs to say that the result can be empty. The test should check the unset, local, and ftp cases through `Get_HomeTrade`, including that the home-trade entry picks up the local address.

For `GetKeyValue`, the query currently fails only when the value is missing or its data unreadable. I will also fail it when `dataSize` exceeds 1024, which means `Registry::Value` has to carry a data size. Text is measured in code page 932 with its terminating NUL, a dword is 4, and hex data is its byte count. The boundaries matter most. 1023 ASCII characters fit and 1024 do not. 1023 half-width kana fit because each is one byte in 932. 512 full-width characters take 1025 bytes and fail. Tests should pin down all four.